Reading a sweep's aggregate result is slow. Every cell of these all-integer rows goes through a QVariant from QSqlQuery::value(), and the result is many rows wide and long. I want a faster way to read such integer-only results, one that still treats NULL as no value, still honours cancellation, and still reports errors the same way.

Today SweepEngine::readAggregate walks the result with forEachRecord. For every row and column it calls row.value(), which builds a QVariant, and then converts back with toLongLong or IntegerConversion::toInt32. That per-cell boxing probably dominates on wide aggregate results. The cheaper route is to skip QSqlQuery for reading. I take the driver's statement handle through statementHandle and hand it to a block reader, IntegerBlockFetch. That reader gives each row as an array of std::optional<qint64>, with nullopt for NULL. It is given the column count from record().count() and the cancelled() check.

On DbConnection, an inactive query is treated as an empty result. A missing handle sets m_lastError and fails. The query is finished once the reader has run, and the reader's failure text only replaces m_lastError when it is non-empty. examinedHour takes the optional directly. IntegerConversion gains a toInt32 overload that gives nothing for NULL or out-of-range values. Tests should pin down NULL node and NULL hour rows being skipped, out-of-range counts clamping to 0, and a cancel mid-read failing.